The Mailings page is hard to use with a screen reader or the keyboard alone. The return-address box and the special-text box are not tied to their captions, so they are announced without names. The vertical-adjustment box has only a paragraph-long caption above it. The address grid has no name at all. Tab moves through the controls in creation order, not in the order the page reads. The red "unused entry" colour is also hand-coded here and elsewhere, and may be hard to read on some palettes. Every control should be announced with a sensible name, and Tab should follow the page's layout.

Today MailingsPage::buildControls places each control with the placer and gives many of them captions. Those captions are plain QLabels, though, and nothing ties a caption to its box. Label1 sits over txtReturnAddress3 and lblSpecial sits over txtSpecial. An accessibility tree therefore has two editable texts with empty names, and their access keys, if they have any, lead nowhere. Giving each label its box as buddy fixes both problems at once, with no new strings. That is better than setting an accessible name by hand, which would copy the caption and could drift from it.

txtVerticalAdjustment is a different case. Its caption, Label19, is a whole paragraph with top-left alignment. Making it the buddy would make the paragraph the box's name, and that is far too long to hear every time focus lands on the box. So I give the box a short accessible name, "Vertical Adjustment", which is the caption's first words. The full label text becomes its accessible description. A screen reader can still read the rest of the caption on request.

TDBGridS1 has no caption, so it gets an explicit name: "Addresses to mail". The cells are probably already named by their column headings.

For tab order, the page creates its controls in the order the form was described, not the order the user sees them. The chain I build runs as follows. First the stationery radio buttons, then the print and preview buttons. Next comes the middle column: return address, special text, fold options, start-at, list paper and vertical adjustment. Then first-name-first, the group check boxes, and the options at the bottom, ending with the grid. The middle column shows only some of these controls at a time, depending on the stationery. That is fine, because Qt skips hidden widgets when tabbing. I rely on the shared helpers setTabOrderOf and appendAll, the same ones the names and return-address pages use. chkGroups is an array, so appendAll adds it in place. I should check that every pointer is already built by the end of buildControls, since buildMailingOptions may run separately. A null pointer in the chain would break it.

setRefusedLook currently hard-codes #b00020 into the Text role, and it restores the style's standard palette colour. Other dialogs do the same colour through style sheets, which also changes the font. I replace all of these with the shared setWarningLook helper from window/warning_colour.h. It takes the text role and the background role, so it can choose a red that stays readable against that background. This page passes Text and Base. The preview and new-stationery labels pass WindowText and Window. The palette route keeps the page's font, as the existing comment asks.

The tests should walk the accessibility tree of the main window. They should assert that no button, check box, radio button, editable text, combo box, spin box, table, list, tree or other focusable node has an empty name. A cell should count as unnamed only when both its description and its column heading are empty. The walk should not descend into a combo box's popup list. Other layout tests can pin down the group boxes' accessible descriptions. It would also be worth asserting the vertical-adjustment box's name and description, and the tab chain's order on this page.